When Verimot shows an information box that lists entries one per line, a long list makes the box taller than the screen, and its OK button ends up out of reach. The user then has no easy way to dismiss it. A long list should appear in a box that fits on the screen, with the list scrolling inside it and the OK button always visible. Short lists should keep the ordinary information box. When there is no screen at all, the current behaviour (printing or answering the box) should stay as it is.

Today every informational message goes through notice, which passes caption and text to the platform layer's ordinary box. That box grows to fit its text. For a list of many names, one per line, the box becomes taller than the screen and the OK button falls below the bottom edge. Nothing in the dialog support code limits the height, so I need a separate entry point for messages that are lists.

I will add listBox next to notice and askYesNo. It counts newlines in the text. If the count is below a fixed threshold, kMostLinesInABox, which I set to 25 in the header so tests and callers can refer to it, it just calls notice. It also calls notice when platform::hasScreen() is false. In the headless case the ordinary box already prints or is answered by the test harness, and a real QDialog with exec() would block. Keeping short lists on the ordinary path means existing captions and texts that tests check through the box recorder probably still match.

For long lists I considered putting a scroll area inside a QMessageBox, or using its detailed-text area. That changes how the box looks and hides the list behind a button, and the platform layer owns message boxes, so I would rather not reach into it. A plain QDialog is easy to control: the standard information icon sized with PM_MessageBoxIconSize, a read-only QPlainTextEdit with no wrapping (entries are lines and should stay lines), and a QDialogButtonBox holding only Ok, connected to accept. The list stretches in its row and in the layout, so resizing gives the extra space to the list. Its initial size is about forty 'M' widths plus the icon, and kMostLinesInABox lines plus four more for the button and margins. That size should fit the screen in any normal setting.

I split construction into makeScrollingListBox, which returns the dialog without showing it, and listBox, which owns it through a unique_ptr and runs exec(). A test cannot easily drive exec(), but it can build the box, check its parts and size, and inspect the scroll bar. For that the dialog gets the object name "listBox" and the text edit "lines", and the edit gets the caption as its accessible name. The header needs a forward declaration of QDialog, and the source needs the widget and layout includes and <memory>.

Edge cases: a text with exactly kMostLinesInABox newlines takes the scrolling path, because the comparison is strictly less than. Trailing newlines count as lines, which is acceptable. When parent is null the dialog is top-level, and it is deleted when exec() returns. The callers that list entries still need to be switched from notice to listBox, probably in the configuration editor, where lists of names get long. While I am in this file I will also reflow a few one-line functions and a long argument to the current formatting, with no change in behaviour.

A test should build a list well over the threshold, make the box with makeScrollingListBox, and check four things: the caption is the window title; the "lines" edit holds the whole text and is read-only; its vertical scroll bar has a range above zero once the dialog is shown; and the box's height is below the available screen height. The test should also check that the button box offers Ok and that accepting it closes the dialog. A short list passed to listBox should still produce one ordinary box with the same caption.